Grids in forms don't use the room a form gains when its window widens. The last column keeps its resource width and leaves a blank strip. A drop-down cell whose option is wider than its box is cut off with no sign that anything is missing, so a clipped option reads like a complete one.

Wanted: a grid marked to stretch gives its last column all the width the row labels and other columns leave. A cut option shows a trailing ellipsis, and its tip gives the whole text only when it is cut. Rows set to follow another row update whenever a cell in the leading row changes.

Today `refresh` sets every column to its template width in dialog units. `fit` only adjusts the row labels and the row heights. `fit_row_labels` sums every column's width and gives the labels what is left, down to a floor. Nothing lets a column grow with the grid. Drop-down cells are plain `QComboBox` widgets, and the combo paints its current text clipped to the edit field. `fit_options_list` sets the tip to the current text whether or not the text is cut, so the tip says nothing about truncation.

Forms now get a minimum size instead of a fixed one, and a resize filter widens controls styled to stretch. So the grid itself gets wider, and the geometry needs to carry a `stretch_last_column` flag. I add a `stretched(column)` predicate. `refresh` skips setting the stretched column's width, and `fit_row_labels` leaves it out of the sum, so the labels still get their wanted width. Then a new `fit_last_column` runs between label fitting and row fitting. It gives the last column the grid's width minus twice the frame, the label width and the other columns. The floor is four average character widths, so a negative room never collapses the column. I guard `last < 1` and return early when the width is unchanged, which avoids churn on every fit. I prefer this to `QHeaderView::Stretch` because the label width is our own computation and the order matters. Labels first, then the remainder, so the two never fight over the same pixels.

Whether a cell's text is cut, and so whether it carries a tip, depends on the column width. So a width change has to refresh the last column's cells. The one exception is a cell being edited: calling `refresh_cell` on it would push the model text back into the open editor and lose what the user typed. I skip it when the state is `EditingState` and it is the current cell.

For drop-downs I use a small `QComboBox` subclass. It draws the complex control normally, then draws the label with the text elided at the right. The options and `currentText` stay whole, so selection and lookup are unaffected. The elided text comes from a free function, `drop_down_shown_text`, which measures the edit-field sub-rectangle the style reports. The painter and the window kit both call it, so the text the kit reports as shown and the tip logic agree with what is on screen. The kit forces `doItemsLayout` first, so the box has its column's width even in a dialog that isn't visible. It returns a tip only when the shown text differs from the current text.

Follower rows are a separate need in the same code path. The model can make a row follow a leader, and every `refresh_cell` on the leader now also refreshes that column's cells in the follower rows, on both the drop-down return path and the item path. A chain of followers recurses. If the model allows a cycle, that would never end, so I still need to check that `follow_row` rejects one.

Tests should pin down four things. A case-check grid with long, wide labels keeps every text fitting and stays inside the form. A narrow drop-down reports an ellipsised shown text and a non-empty tip, while a fitting one reports its whole text and no tip. The stretched column's shown width grows as the form widens. A change in a leader row shows in its followers.